There is no way to search a spectrum library from the program. Users want a Tools menu command that looks up the shown spectrum in a library folder. They pick the folder once and the program remembers it, so matches can be found without leaving the application.

The UserInterface abstraction gives the program its file dialogs: OpenFile, SaveFile, and OpenFiles, which falls back to OpenFile by default. None of them picks a directory. The new library search needs the user to choose a folder the first time and on later changes. Calling QFileDialog straight from the command handler would bypass the interface, and the scripted test UI could no longer drive the command. So I am adding a pure virtual ChooseFolder(title, start) that returns an empty string on cancel, the same convention OpenFile uses.

I am making it pure rather than giving it a default. OpenFile has no sensible folder meaning, and every implementation should answer deliberately. That means QtUserInterface implements it with getExistingDirectory, and ScriptedUi implements it by taking its answer from its scripted files. A test should check two things: a cancelled folder choice leaves the stored library folder alone, and the chosen folder is passed on to the search.